The Edit menu's Details command is never available, so there is no way to open an item's parameter dialog from the menu. Details should be enabled on every tab that has such a dialog, but not on tab 5, because KBD sets have no parameter dialog.

Today BuiltEditCommands marks Undo, Cut, Copy, Paste, Delete, Insert and EraseBank as built only when editing is on. Details is left out, so ComputeEditMenu can never enable it. The document window is gaining a Details handler for the menu, for double-clicks on the grids and lists, and for the Arrangement Global and Global buttons. So the menu flag has to come on as well. Details does not change the data; it only opens a dialog. That is why I mark it built in both cases, not inside the editing-only loop.

Tab 5 is the KBD set tab, and it has no parameter dialog. In ComputeEditMenu I turn Details off when tab == 5, next to the other per-tab overrides and before Undo is set. The window test should pin this down. Each tab except 5 lists "Details Import", tab 5 lists only "Import", and the arrangement buttons are enabled.